When a snap's block size and CRC are refreshed, the CRC is computed over a full block-sized buffer, but the object read into it can be shorter. The bytes past the object are never set, so the stored CRC for the same data can differ from one call to the next. It should depend only on the block's data. The log lines from these snap operations are also all tagged "SnapStore". That makes it hard to tell snap-level messages from failures in calls shared with the store, or to filter the size-and-CRC refresh step on its own.

In Snap::UpdateBlockDataSizeAndBucketNum, the CRC branch allocates a kBlockSize buffer with new (std::nothrow) char[]. That memory is left uninitialised. BackendSS::ReadObject fills it through info, probably only up to the object's real size. GetCrc32 then runs over all kBlockSize bytes. Whenever the object is shorter than a block, the tail is whatever the allocator handed back. The CRC written with map->UpdateBlockCRC therefore depends on heap contents, not only on the data, and that is the functional defect here.

One fix would be to compute the CRC over only the bytes read, using info.blockRealSize. I won't do that, because it changes what the stored CRC covers, and whatever checks it probably still expects a checksum over a whole kBlockSize block. Keeping the full-block coverage and making the tail deterministic is the narrower fix. I could add a memset after the nothrow new. I'd rather allocate through a helper from nothrow_array.h, NewUniqueArray<char>(kBlockSize), which returns a zeroed array in a unique_ptr<char[]>. That helper is then the only allocation on this path, so the <new> include can go. I still need to check that the side which verifies these CRCs also treats a short block as zero-padded, or the two will disagree on exactly the short blocks this fix is about.

The existing `if (!buffer)` check stays, returning 1. That only makes sense if the helper reports running out of memory with a null pointer instead of throwing, so I'll confirm that it does. Zeroing a block per call costs a little, but the same call also reads an object from the backend, so I don't expect it to matter.

The second issue is the log tag. Everything in this file logs under kModule "SnapStore", even though the functions belong to Snap. I want three tags. Ordinary snap lines, such as the DEBUG "crc = false success" and "crc = true success" lines, use "Snap". Failures and notes from calls this code shares with the store use "SnapStore", as the store's own word. Those are the UpdateBlockInfo failure in UpdateBlockMapBeforeWriteBlock, the GetBlockName and GetObjectSize failures, and the neighbour-snap lines in GetCompressedPartSizeFromNeighbouringSnaps. The detail lines of the size-and-CRC step get "Snap::UpdateBlockDataSizeAndBucketNum". Those are the realsize trace, the allocation failure, the part sizes, the ReadObject failure, the CRC timing and the final size/CRC trace. The split lets someone filter that step alone while other snap lines keep the shorter tag.

Retagging changes the text anyone might grep for, so any alert or filter keyed on "SnapStore" for these lines needs a look. Renaming kModule changes every line in the file that uses it, not just the ones I retag, so I have to go through the rest of the file and check that "Snap" fits each line still on kModule. The re-indented continuation lines of the longer DEBUG and TRACE statements only need to line up again. No message text changes apart from the wrapping of the neighbour-snap strings. I also notice BlockMap moving its trace loop into a helper that takes the module name as a parameter, which fits with making tags deliberate.

A test should pin down the CRC. Writing a block whose object is shorter than kBlockSize, then refreshing with CRC on, should store the CRC of that data zero-padded to kBlockSize. Repeating the refresh should give the same value. A full-size block's CRC should be unchanged. The non-CRC branch should still record GetObjectSize's size and the bucket number. If the logger can be captured in tests, it is also worth asserting the new tags on a ReadObject failure and on a GetObjectSize failure.